Two copies of the program can start a conversion in the same job folder at once. They then overwrite each other's file list and intermediate files. Pressing Go while another process's run is working in that folder should write nothing, start nothing and show one clear message saying the folder is busy. Once the other run ends, Go should work normally again.

Today Go writes pelloryfilelist.txt into the temp job folder and starts the renderer without checking whether anything else is using that folder. The form's own RunActive guard only stops a second Go within the same process, so a second process sharing the folder goes straight ahead and clobbers the first run's files. I want a cross-process lock on the job folder, a win32::FolderLock with TryLock, Release and a Result that can come back Taken. Go takes the lock before writing anything. If the lock is taken, Go shows JobFolderBusyText and refuses, the same way other refusals write nothing. The run keeps the lock until the renderer has finished and then releases it, including on failure paths, which I still need to check.

The test holds the lock itself to act as the other process. It checks that a refused Go shows only JobFolderBusyText, writes no file list and leaves no run active. It then releases the lock and checks that Go completes with ConversionCompletedText. Finally it checks that the lock can be taken again afterwards, which proves the run let go of it.